Several test files about rotating equipment, vessels, towers and solids each carry their own identical copy of a helper. It takes one table row and expands it into English and metric variants, plus a three-run variant wherever a message is expected. The copies can drift apart, and every new test file has to paste the helper again. I want one shared version that all of these tables use. Each table should keep producing the same rows with the same names, so that coverage and failure messages do not change.

In each of these test files, AddBothUnitSets works the same way. It parses the row's document and sets "project"/"unit_set" to "metric" on a copy. It then loops over English and metric. For metric, it appends ", metric" to the row name and swaps in the metric document, dumped with an indent of 2. If report_has is not empty, it pushes a single-run row first. It then appends ", three runs", clears report_has and pushes a three_runs row. Otherwise it only marks the row three_runs and pushes it. So each input row becomes four rows when a message is expected and two when it is not. report_lacks and expects carry through to every variant. The comment explains why. What run 1 writes back, run 2 reads as settled and says nothing more about, so a message can only be required on the first run, while the figures must hold on all three.

The same function and the same comment appear word for word in at least four files. That is plain duplication in the place that decides how the unit-set and run matrix is built. Any change to it, such as a name suffix or how messages are handled across runs, has to be made everywhere by hand.

I will move it into the value_rule_table namespace as AddEnglishAndMetric, next to Row and CheckRows, which every one of these files already uses. Each file then gets one using declaration, drops its local copy and calls the shared one. I could instead have CheckRows expand every row on its own. That would silently double the rows of any other table that does not want a metric variant. I would also have to check every caller of CheckRows first. An explicit call keeps the expansion a choice made by each test. I also still need to check whether other test files keep their own copy and should switch over too.

The shared version must match the old behaviour exactly. That means the same name suffixes in the same order, and metric applied before ", three runs". report_has is cleared only on the three-run copy. A row whose document has no "project" object still gets one created by nlohmann's operator[]. The pretty-printing must not change either. Rows built from Readme or Kept documents pass through unchanged apart from the unit set.

For tests, the existing tables are the main check. Their rows, names and pass/fail results should stay the same after the switch. A small direct test of the helper would pin down the four-row and two-row expansions, the exact names, that report_has appears only on the single-run rows, and that three_runs is set on the other rows.